Splitting a PDF into many pieces is slower and noisier than it should be. Every range is first extracted to a scratch file on disk and then reopened and saved again to its output, so each piece is written twice. The log also gets several lines per range, which for a split into single pages means thousands of lines. Each piece should be written once, straight to its output file, with the same properties and compression as today. The log should keep one line per failure plus a closing summary of how many ranges were saved. Cancelling must still take back pieces already written.

Today `splitRanges` reserves one scratch path in the temporary folder and reuses it for every range. For each range it asks the service for `extractFilePages` into that path and falls back to `extractPages` with a first page and a count. `saveRange` then opens the scratch file as a `PdfDocument` with the request's file password, applies properties, optionally compresses, and saves to the output path. Every piece therefore costs an extraction written to disk, a full reload and a second write. Along the way it logs "Extract range", "Set properties...", "Loading file", the properties outcome, the compression outcome and the save outcome. That is the log volume a split into single pages multiplies into thousands of lines.

The service can now hand back the range's pages as a new open document: `extractDocument`, reached through the `PdfDocument` constructor that takes the file name, password and range text. I want `saveRange` to take the source and the range text, build the document in memory, set properties, compress if asked, and save once into the output file. That removes the scratch path altogether. `temporaries` no longer gets an entry from this method, though I'll leave its `removeAll` call in place. I'm dropping the `extractPages` fallback on purpose. The engine validates a range the same way whichever call it receives, so a second attempt would only repeat the refusal, and I'll say so in a comment. The source is opened with an empty password, as the extraction calls do today. The header declaration changes to the new three-argument signature.

Failure handling moves into `saveRange`. Each step that fails logs one line carrying the range text or the output path, plus the engine's error code where one is logged, and returns false. The caller maps `lastErrorCode` through `readFailureCause` first. When that yields `Unknown`, it falls back to `writeFailureCause` against `m_request.outDirectory`. Before, extraction failures were weighed against the temporary folder, which is no longer involved. Successful pieces are not logged at all. Instead, the closing line reports "Split complete! Saved %1 of %2 ranges" from `m_outputFiles.size()` and `ranges.size()`, so the log keeps a count without a line per page.

The journal matters for cancellation. Today `noteFile` is called only after extraction succeeds. Since the output is now written directly, I'll note it right before `saveRange`, so a save that is interrupted or half-done still leaves a file the journal can take back. The worker is also changing to end through `std::_Exit` once the response is written, so destructors never run. The journal's teardown, which probably marks the job's files as kept, would then be skipped. So at the end of `run`, once the job has finished all its work, I reset `m_journal` explicitly. That covers `removePages` too, since the reset sits after both branches.

Edge cases to watch. A range that the engine rejects, whether out of bounds or malformed text, now fails at construction time, and `isLoaded` reports it. Properties failing now stops the piece before saving; before, the save was skipped too, since `ok` gated it. A source that needs a password different from the empty one passed here should be checked against the new constructor. I haven't verified how `extractDocument` treats encrypted input.

A test should pin down several things. Split outputs match the previous ones in page content, properties and compression. No scratch file appears in the temporary folder. The log holds the summary line with the right counts and exactly one line per failed range. Failure causes point at the output directory. A canceled job removes pieces already noted, including one whose save failed. A completed job's journal is released before the process exits, so its outputs survive.